The Findings ledger says too little to act on. Each line only names its standing ("Complete with findings", plus "· N judged"), so a reader can't tell how many findings there are, how severe they are, why a review counts as partial, or whether a record was never looked at. The primary action has no wording of its own. Nothing sums up the whole record, and there is no "as of" time with its zone. Each line should read as a full sentence, the record should get a one-line reading, ties in ordering should be settled predictably, and refreshing a large ledger should not rebuild lines that have not changed.

Today `standingSentence` takes only a `HonestState::Kind` and a judged count. It looks up one of the `qev.state.*` strings and, if judged is above zero, appends " · " and a pluralised judged count. Because it never sees the review, it can't count findings, name severities, or tell a truncated diff from a panel where some seats didn't finish. Ordering uses a private `rank` inside the file, so nothing outside it can sort lines the same way. `LedgerPrimary` carries a kind, scope, root and review id, but no words for the button.

My plan is to have the sentence take the `QevReview` itself. For a review with findings, it counts every member's findings. It upper-cases each severity before comparing, so "critical" and "High" both count. It names the CRITICAL and HIGH totals, then ends with either "J of T judged" or "Not judged". For partial reviews, the sentence follows what was actually cut. If the target was truncated, I reuse the review's partial-target line and drop its leading warning glyph, because the ledger shows state in its own way. A panel whose seats all returned nothing readable gets its own sentence. An incomplete panel says absence of findings is not proof. A clean review says it raised nothing and that this says nothing about the rest. The sentences for never-opened reviews and watched roots say "We did not look."

I'll expose the ordering as `before` and `sort`, and one review's line as `entry`. Without that, a second cache would drift from `entries`. The order is: standing first, then newer date, with undated lines last, then repo, then id, in canonical text order. That makes "/r/Alpha" come before "/r/alpha". A watched root with no record becomes a line through a `neverOpened` factory. Its target reads "no record" and it carries no review id. A review with an empty root shows the project name as its repo. `LedgerPrimary` gains a `title`: "Run last-work on a", "Run last-commit on p", or "Export the Findings record". Judge actions leave it empty. A record that claims a different repository than the one it was read from says so first. That needs the canonical-root cache, which I'll pass as an optional pointer so existing callers keep working.

The whole-record reading returns a state, an overline such as "PARTIALLY REVIEWED — ACROSS WATCHED REPOS", and a sentence. The sentence depends on the mix of lines. An empty record, only never-opened lines, some partial lines, findings, and all clean each get their own wording. When some lines have records and some don't, the sentence also says whether one or several repos have none. The as-of label takes an explicit zone name, so a test can check UTC exactly and check that Berlin is an hour ahead in February.

For refresh cost, I'll add a memo rather than caching the whole list, since one changed review should rebuild one line. It fingerprints the fields a line depends on, plus the judged count and the active locale and tone, because the sentences are localised. It reports how many lines it made on the last call. The header and source both need to change, and the localisation tables probably need new keys, such as the findings-on-record plural, the critical and high counts, and the judged and unjudged tails. I still need to check those.

The tests should pin down: the exact new sentences, including mixed-case severities; a partial sentence that doesn't start with the warning glyph; silent seats classified as partially reviewed; the tie-break order and dated-before-undated placement; two records of one project listed newest first; the reading for each state and for one versus several unrecorded repos; and the memo rebuilding 50 lines cold, 0 when warm, and exactly 1 after adding a finding or changing one review's judged count, with results always equal to `entries`.